Matching words fails when the text carries invisible characters inside words. A soft hyphen in "Silben­trennung", a zero-width joiner, or a direction mark splits the word or stops it from matching what the user typed, and joined emoji break into odd pieces. Typed phrases whose words are separated by punctuation, such as "St. Louis", never match, because the period counts as a marker between the words. Very long wildcard patterns are limited in size. Words should match as a reader sees them, with invisible characters passed over but still inside the highlighted span.

Today a scanned word carries kWordAfterMarker or kWordCrossesTag. Only the second lets matching step over characters inside a word that are not its letters, and only for a kept tag. Invisible characters such as U+00AD, U+200C/D, U+200E/F, U+2060 and U+FEFF fall outside that path. So "Silben\u00ADtrennung" never matches "silbentrennung". In the gap between words, AlternativeMatchesAt refuses any text marker, so a typed "St. Louis" cannot cross the period in the text.

For invisibles I want to reuse the tag-skipping path rather than build a new one. I'll add kWordHasInvisible and a combined kWordSkipsChars mask, and have callers that tested kWordCrossesTag to choose the slow per-character route test the mask instead. Those callers probably need a look one by one. The scanner will classify an in-word invisible like a tag character in ClassifyBlock, and the hash will leave it out, just as HashTaggedSpan already did for tags. I could strip invisibles from the text before scanning, but that shifts offsets, and the highlighted span should still contain the soft hyphen. The expected output "Silben\xC2\xAD" "trennung" depends on that.

For "St. Louis" each TSlot gets gap_before, the characters typed before that word. A text marker between two words does not part them when its characters appear in gap_before. I'd rather do this than make markers transparent everywhere, because an untyped period should still end the phrase.

Separately, TWildMachine's closure is a 64-bit state set and next is uint8_t, so machines are capped at 64 states. I'll widen next to uint32_t, keep closure only for small machines, and add a large flag whose path walks a plain set of states. It is slower but gives the same results. Rejecting long patterns would be the alternative, but that silently drops user input. ScanChunk will also stop clearing `words` and append to it instead, so unit-end counts must cover only the words added in that call.

Edge cases the tests should pin down: an invisible alone is never a word ("one \uFEFF two" gives two words), and a zero-width space still parts words. An invisible joins the word before it, so a leading U+200F is not part of "shalom" but the trailing one is. A soft hyphen does not split, so "silben" alone does not match. A typed soft hyphen still matches the plain word, and a typed non-joiner matches both forms. Wildcards work across a soft hyphen ("*ntrenn*"). Emoji joined by U+200D or followed by a variation selector produce no words. A very long wildcard pattern should match the same as a short one would.